The progress test that checks ranges and percentages compares the range list as text. That list is shown to users in their own number form, so under a non-English locale (a German comma decimal, say) the test can fail. It should pass whatever locale the suite runs under.

RangesAndPercentages builds a TqvProgress with the default 0 to 100 range and goes on to check the range list, which is user-facing text in the user's number format. The expected strings in the test are written the English way. So the outcome depends on the machine's locale rather than on the code under test. The same problem affects the value, evaluation, CSV and dataset tests. Those are being pinned to en_US through testenv::ScopedLocale, so this test should follow that pattern rather than change its expectations or force "." in production code. Showing the list in the user's form is the intended behaviour.

I'll include the shared ScopedLocale header and create an en_US ScopedLocale at the top of this one test. Scoping it to the test means the locale is restored afterwards and no other test is affected. I'll also add a short comment explaining why the locale is set. The assertions themselves stay as they are; with the locale fixed, they should hold under any system locale.